Many UI test files each define their own copy of a helper that flushes deferred deletions. Some write the call inline, and one names it DeleteLater. The copies are identical but scattered, and the naming is inconsistent. One shared helper used everywhere is wanted, so that the tests read alike and future tests have one place to reach for.

In this test file, `FlushDeletes()` is a file-local function in the anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that windows which close themselves are actually destroyed before the test checks its `QPointer`s. The same one-liner is copied across many test files. One fixture has it as a static member, one as an instance member, one calls it `DeleteLater`, and a couple spell out the Qt call inline. That drift is the reason to gather it in one shared test header, `Events.h`, which exposes `FlushDeletes()`.

I keep the name `FlushDeletes` because most callers already use it, so the call sites here stay untouched. The work is to drop the local definition and include the header. This must happen in every file at once. A leftover local copy in the anonymous namespace would sit next to the shared declaration and make calls ambiguous, and the member versions would shadow it. Behaviour should not change: the existing tests that assert a closed window's pointer becomes null are the check that the shared helper still flushes deferred deletes.